If I pick a scanner file whose name contains a line break in the chart menu's file dialog, the saved settings file splits that name over two lines. On restart the second half is read as a setting of its own, so a name ending in "CALIBRAGE = 3" silently changes the calibration. A saved name should come back as one value and never add a setting.

The settings file is a list of KEY=value lines. As far as I can tell, the writer puts the scanner file name (FicScanner) out as it is, and the reader splits the file on line ends. A carriage return and line feed inside the name therefore start a new line, and "CALIBRAGE = 3" parses like any other setting. The dialog's file name is whatever exists on disk, so I can't count on it being clean. I'll make the writer turn each CR and each LF into a space, so "s.Scn\r\nCALIBRAGE = 3" is stored as "s.Scn  CALIBRAGE = 3" with two spaces. I could escape the breaks and unescape them on reading, but that changes the format for files that already exist. I could refuse such names, but the file is real and the user chose it. A lone CR or a lone LF has to be caught too. Other free-text settings probably go through the same writing path, and I need to check that they get the same treatment.

The test creates a file with that name and scripts the open dialog to answer with that file, followed by the "fichier étalon non chargé" message. It then calls MnuChrt_Click(7) and MnuFIC_Click(8), which probably saves the settings, and restarts. It checks that CalibrageActuel is still 1 and that FicScanner reads back as the flattened name.